The captions type and the per-field length limits (2,000 characters for the comments box, 255 for every other box) sit in the Rev. 1/09 CS-42 form header, although every edition shares them. So any code that only passes captions around has to depend on one specific form. The edition table also carries its own written explanation, which ties the worksheet layer to the explanation code. Captions and their limits should stand apart from any single form, and each edition should still be explained in the words of its own form.

Right now `captionTooLong` calls `Cs42Form::maxLength` both when the edition fills fields by name and in the positional loop over the field labels. That limit, and the `Captions` alias itself, live in Cs42Form.h. So the produce-status header, the store headers and FormEdition.h all include the 2009 form just to name a `QMap<QString, QString>`. FormEdition.cpp also includes three explanation headers so it can fill an `explain` std::function for each edition, which makes the worksheet layer depend on explain. I plan to move `Captions` and the shared limits into a format-level header, probably under a `FieldLimits` namespace. The values and the comments-versus-other rule stay exactly as they are. Cs42Form.h keeps a `using FieldLimits::maxLength` so existing callers still compile.

Once the headers stop including Cs42Form.h, any file that still uses `Cs42Form::formFieldNames` or similar needs its own include. This file is one of them, and so are the window and production sources and FormEdition.cpp. Dropping `explain` from FormEdition means the choice of explanation moves to the explain side, which probably gets a `hasExplanation` query and an `explainWorksheet` entry point. The risk is a mixed-up mapping. A test should explain every edition and check that the text names that edition's own title and no other's, with the 2009 edition naming none.